The view can't uniformly ask a connection why it failed. The UDP socket exposes its address, port, id, owner, last-error text and log buffer as public fields that callers poke at directly. It keeps only the error text, not the error code. Each connection type should report its last failure the same way, code included, so the view can say why an open failed. Its internals should stop being writable from outside.

Today the UDP socket class keeps m_strAddress, m_nPort, m_nId, m_pOwner, m_strLastError and m_pLogBuf public. CUDPWnd assigns m_pLogBuf directly after creating it. Failed() stores only the table's text for the last error, so anyone reading it later has a message but no code. The TCP socket has the same shape, and a common endpoint interface is being introduced. Through it, the view asks any endpoint for its LastFailure(), so both socket classes need to hand back the same kind of value.

I'll move those fields into the private section and replace m_strLastError with a SocketFailure kept by Failed() and Sent(), holding the code and the text. I'll expose it read-only through LastFailure() and add SetLogBuffer() so the window can still hand over the view's log buffer. I'll also note that the owner and log buffer are not owned.

Every caller that read m_strLastError or wrote the fields directly has to change. That includes CUDPWnd's SetLogBuffer call and its LastFailure forwarding, which returns an empty failure when there is no socket. Other readers of the old public fields still need a look. A test should check two things: after a failing create or send, LastFailure() carries both the code and the text; and an endpoint without a socket reports no failure.